Once a device is captured, pressing Return anywhere the focus is not on a button presses Program. The focus might be in the firmware list, the port list or the log. That means a stray keystroke can start erasing and rewriting the device. Return should still press Capture Device before anything is captured. Once a device is captured, and while it is being queried or programmed, Return should press no button at all, so that Program only starts when the operator chooses it. Screen readers should also announce each control's access key, the same letter shown underlined in its caption.

Right now ComputeUiState sets programIsDefault whenever the port is open, programming or querying. DefaultButtonId turns that into IDC_PROGRAM, otherwise IDC_CAPTURE. So there is always a default button, and after capture it is the most destructive one. Just swapping which button is the default is not enough, because the real rule is "Capture before capture, nothing after". I will replace the flag with captureIsDefault, the negation of portOpen || programming || querying. DefaultButtonId then returns IDC_CAPTURE or 0. DefaultButton must not call GetDlgItem with 0 and should return nullptr instead. Whatever ShowDefaultButton and the focus logic do with a null default still needs a look. Focus is supposed to fall through to Cancel and then to the window, and that path should still work when no default exists. The header comments and the file comment describing Return need to say that Program is pressed only on purpose: Alt+P, or Space or Return with the focus on the button.

The keyboard rules test should flip its expectations and be renamed. "Nothing captured", "capturing" and "after Disconnect" expect Capture as the default. "Captured", "querying" and "programming" expect no default. The Disconnect case matters because the port closes again, so Capture must come back as the default.

For accessibility I am adding AccessKeyShortcut, built on MnemonicIndex. It returns "Alt+" plus the upper-cased mnemonic letter, or an empty string when the caption has none. The mnemonics test should assert for every caption that this agrees with MnemonicIndex. I will also pin two cases: "Clear" gives Alt+L and "COM Port:" gives Alt+O. That covers a mnemonic that is not the first letter and upper-casing. The controls code then describes captioned controls with this shortcut. The combos get names taken from their labels, and the log and progress bar get plain names.